The test helper for starting child processes always runs the child as the same account as the test. That means multi-process tests cannot check behaviour across user boundaries, for example a plain user against a member of the administrators group. The helper should be able to start the child as a named account, with that account's uid, primary group and supplementary groups. Tests also need a way to tell whether cross-account testing is possible on the current machine, so they can skip cleanly when it is not.

Today ChildProcess takes a program and an argument vector. It starts the program without a shell, using the test's environment, and tracks the pid, whether it was reaped and its status. Every child inherits the test's identity. To cover cross-account cases I will add an optional login argument to the constructor, defaulting to empty, so existing callers keep working unchanged. When a login is given, the child switches identity before it execs the program. It sets supplementary groups first, then the primary group, then the uid, because once the uid is dropped the groups can no longer be changed. That switch only works when the test runs as the superuser. The two accounts will be a plain user and an administrator, and I will name them as constants so tests do not scatter string literals. A setup script creates them, and I still need to write or check that script.

I also want a lookup from a login to its uid that returns nothing for a missing account, plus a function that explains why cross-account tests cannot run, or returns an empty string when they can. The conditions are: the process is not root, or either account is missing. Tests should pin down that a child started with a login actually runs under that account's uid, and that the unavailable reason is empty only when neither condition holds. The implementation file needs the new constructor path, and it has to report clearly when the identity switch fails in the child.